When an older-format recorder file has its tag switch turned on, the reader still reports a channel's tag name and tag number from the file. Those should come back empty so the recorder's choice to hide tags is respected. The unit must still be reported. This applies to both the Fixed and Directory layouts.

The older-format model can carry a tagSwitch value. When I generate a sample with recgen and set tagSwitch to 1, CVTQRFileAccess::GetChannelInfo still probably fills tagName and tagNo from the stored strings, as if the switch were off. The fix belongs in the older-file reader. While parsing the header it should pick up the tag-switch field, and when building SChannelInfo it should leave tagName and tagNo empty if the switch is set. The unit is filled the same way as before. I still need to check where the switch sits in each layout, so that Fixed and Directory both read it from the right offset. I also need to confirm that recgen::WriteOlder actually writes m.tagSwitch.

The test loops over both layouts with the zone pinned to UTC. For each one it opens the written .DEV file and reads channel 0. It expects empty tagName and tagNo and a unit of "m3/h". The unit check shows that the unit still comes through when the tags are hidden.